The console tool writes its fault log to a file named after the program, truncated on every start. On a station that runs several copies, each copy wipes the others' entries. When standard output carries JSON lines, a log must never land there. Entries need to survive concurrent runs, stay apart from data output, and show which process and when.

Today the Logger has two places to write: a named file given by set_log_file, truncated or appended, or whatever stream_ it already holds. The console front end derives the log path from the program path and always truncates. Truncation destroys entries from other processes that share the file. Entries carry only the source, the message and the error text, so an appended shared log can't tell runs apart. I'll add use_standard_error, which flushes and closes any open file, clears truncate_, and points stream_ at stderr. I'll also add set_stamped, so every entry starts with a time and PID line. The caller picks stderr when no log file is named and appends otherwise.

Appending alone isn't enough, because interleaved partial writes would still mix entries. So the file gets a full buffer larger than any entry, sized on the assumption that messages are capped. Each flush is then one write. A test should check the stamp line's format, that stderr mode closes an open file first, and that stamping is off by default.